The test helpers that drive the message loop are flaky on slow or heavily loaded machines, such as sanitiser builds. pumpUntil can run past its time limit when messages keep arriving. Tests also wait fixed numbers of milliseconds and hope the work is done by then. I want waits that end when the awaited event has actually happened, and a timeout that always holds, so the tests pass reliably on slow machines.

Today pumpUntil dispatches messages from the system queue and checks the condition after each one. It compares the clock against the deadline only once the queue has drained, and then sleeps for a millisecond. On a slow build the queue may never empty, so the deadline is never reached and the test hangs instead of failing. I'll check the clock after every dispatched message too. That keeps the timeout binding without changing what happens when the queue is empty.

Fixed waits like pumpMessages(100) are the other source of flakiness, and I need two replacements. The first waits for everything already posted. The queue delivers in order, so I can post a callAsync that sets a shared atomic flag and pump until the flag is set. The flag lives in a shared_ptr so it stays valid if the call times out before the lambda runs. The second waits for a burst of repaints or layout passes to end. It pumps until a caller-supplied count has not changed for a quiet period, and any change restarts the quiet window. Both still honour the overall timeout and report whether they settled. The callers will then assert on these helpers and on specific conditions instead of sleeping, with deadlines raised to 10 seconds. A test should cover a continuously busy queue and confirm that pumpUntil returns false on time.